When an enlargement would produce a result larger than the device can hold, the upscaler still starts and only fails at the end, after minutes of work. It should refuse such a request before processing any tile, so the user learns at once. An enlargement that the device's budget allows exactly must still go ahead.

In Upscaler::upscale, each stage's TilePlan is built and its output width and height are checked against Bitmap::sizeIsAcceptable only. That check says nothing about the device's pixel budget, so a result that fits Bitmap's own limit but not the device's memory budget gets through planning and fails late. DeviceLimits already knows the budget, so I mean to also call DeviceLimits::fitsPixelBudget at the same spot and throw UpscaleError::output() if it fails. This stays inside the planning loop, which runs before any tile. A separate check on the requested scale would repeat the planning arithmetic.

The subtle point is rounding. A factor computed as the square root of maxPixels over the source area fits exactly in theory, but the plan's output may gain a pixel on each side. So I check width − 1 by height − 1, and the boundary case still starts. The test uses a 301×199 gradient with the nearest4x network and a progress callback that counts reports and requests a stop. At 1.01 times the exact factor it must throw UpscaleError with no reports. At the exact factor it must begin, report once and end with Cancelled. For this the test needs the DeviceLimits header and <cmath>.